Today the tool can only encode into a single output file. It has no way to send the encode live to one or more streaming servers, so users who want to broadcast must write a file first and push it themselves. I want a `-stream URL` option that can be given more than once, so that one encode is sent to every listed server. The option must be rejected alongside an output file or `-vframes`. Bad URLs should be refused up front with a clear message, before any encoding starts.

Right now parseCommandLine knows a fixed table of eleven options that take a value. It sorts every other argument into an input or an output. After the loop it refuses more than one output, then picks Probe, Encode or Stills depending on whether there is an output and whether `-vframes` was given. There is no way to say "send this elsewhere." So I am adding `-stream` to the value-taking table, which grows to twelve. Each value is checked through checkStreamUrl from the new StreamUrl header and appended to the new Job::streams vector, so several servers can be listed.

After the output count check and after the audio options are merged into encodeOnly, I branch before the usual output handling. If any streams were given, an output file or a `-vframes` count is a contradiction, and I fail with a message saying so. Otherwise I set JobKind::Stream and return early. Encode-only options stay allowed, since they shape the stream. For MP3 audio I also run mp3Bitrate on the sample rate and bitrate, and I need to check that this matches the file-encode path. The encode module is being split into prepareEncode and codecOptions, so the stream runner can reuse the watermark checks and codec arguments without copying them.

Tests should cover these cases: one and several `-stream` values giving JobKind::Stream with streams in order; a malformed URL rejected at parse time; `-stream` combined with an output file or with `-vframes` failing; and an MP3 stream getting its bitrate adjusted.